A Practice run always draws from every question in the exam, even when the user has picked particular topics. When topics are chosen, Practice should ask only questions under those topics, still favouring the ones memory shows weakest, and never ask more questions than the chosen topics hold.

Today practiceRun copies the per-question memory, resizes it to the exam's question count, and hands a draw to ExamRun::fromDraw that runs drawPractice over the whole exam. The workspace's drawRun already receives the request, but it has nothing to limit the Practice pool by. I will add an optional list of question indices to practiceRun and default it to nullopt, so existing callers behave as before. drawRun will pass it from topics::questionsUnder whenever request.topics is set. I prefer remapping over a filtered memory vector. drawPractice only sees the chosen questions, numbered from 0, and its picks are mapped back through the pool to the exam's indices. This way drawPractice itself stays unchanged.

Several edge cases need care. Indices outside the exam are skipped. An empty pool gives an empty draw. The count is capped at the pool size. I still need to check how fromDraw treats a draw shorter than the requested count. Tests should pin down three things: every pick lies inside the chosen set, the run asks no more than the pool holds, and passing no topics matches the old behaviour.